Several loop test files each carry their own copy of the same case struct and the same runner. The runner takes every case at a list of nesting bounds, runs its body three times on both paths, records what certain names stand for at the end, and checks the short stack when there is no bound. The copies differ only in the bounds, the setup hooks and the names probed. Any fix or tweak has to be made in four places. I want one shared runner in the test helper header that each file calls with its own bounds, setup and names, so these tests keep behaving as they do now.

Each test file declares its own case struct (Case, QuickCase, PopCase, StepCase) with a name, a body factory and an optional expected stack. The PopCase variant calls its factory "loop", but the runner still defines the result under "body". Each RunCases loops over its cases and its own bound list. For each pair it calls CompareOnBothPaths and runs the same steps: add hooks, call DefineNames, define "body", NestUnderNames to depth 3 at the bound, execute three times, then append "|" and the Short form of each probed name that exists. At bound 0 it checks the short stack when one is given. The only things that vary are the bound list, the hook and name setup, and the probed names. So I will put one BodyCase struct and one RunBodyCases into the shared header next to AddShortenHook, and pass those three pieces in as parameters. The setup is a callable because the hooks really do differ: kExit, kShorten, and the kEditBranch hook that walks TopBody. A plain list of hook codes could not express the last one.

The files keep their local names as aliases of BodyCase, so the case tables stay as they are. The PopCase field rename from loop to body needs its initializers checked. The probe list is an initializer_list of pointers, and I copy it into a vector before use. The header then needs initializer_list, vector, string and functional. The ordering has to stay the same, with setup first, then the "body" definition, then nesting. The kEditBranch hook reads "body" when it fires, not during setup, so it still finds it. Probe text and the stack check at bound 0 must stay the same, and the existing tables should pass unchanged at every bound.